The render command's --in N=FILE option rejects any channel outside 1..16, and that limit is a fixed number typed into the command line handling. Whether a channel exists depends on the effect being hosted, so valid channels should be judged against the loaded plug-in, not a guess made before loading. Numbers that cannot fit an int should still be rejected at once, with a plain "too large" message. The demo also hard-codes 16 stems and controllers 47 and 42.

Today parseInput takes a maxChannel argument, and runRender passes a literal 16. It rejects a channel when strtoll reports ERANGE or when the value falls outside 1..maxChannel, with the message "channel N is outside 1..16". The 16 is a duplicated guess about the effect. The right authority is the effect itself once it is loaded. I will drop maxChannel from parseInput so it only does what it can know from the text. It checks that the number was written in range and that it fits in an int before it is narrowed, and it reports "channel N is too large" otherwise. Whether the effect has that channel is then checked after loading, and I will note this in parseInput's comment. Channels below 1 are no longer refused here, so I need to confirm that the post-load check catches zero and negative values. The duplicate-channel check in runRender stays as it is.

The CLI test case "channel past 32 bits", with 4294967297, must now expect "too large" instead of "outside 1..16". That value does not trip ERANGE, so it pins the int-max comparison. The demo should also stop hard-coding facts about the effect. It should size kStems and its loop from tarnvale::kNumChannels. It should look up the pan and volume controllers through paramIndex and kParameters. Its banner should take the name from identity::kName. A test for an out-of-range channel after loading would also be worth adding.